Every scan re-reads every loose dump in full to compute its CRC, even when the file has not changed since the last scan. For large collections this makes repeat scans slow. The scan engine should be able to use a persistent checksum store. Unchanged loose dumps are then not read again, and their CRC and bad-dump verdict are recalled. There should also be an option to force a full rehash. A scan that recalls must report exactly what a full scan reports.

Today TScanEngine walks the work list and gets each item's TExamined either from the look-ahead workers or from a direct ExamineWorkItem call. For a loose dump, that always reads the whole file. A TChecksumStore (ChecksumSession.h) exists to record these results, but the engine has no way to be given one. I'll add SetChecksumStore(store, rehash). It keeps a non-owning pointer, so the caller must keep the store alive for the whole scan, and the rehash flag defaults to off. During Walk, a TChecksumSession lives on the stack, and the engine keeps a raw session_ pointer to it. That pointer must be cleared on every way out of the walk, including exceptions. The session must also outlive the look-ahead workers, because they recall from it, so `ahead` is reset before End runs.

The engine itself does not read the store for each file. Recall happens inside examination, so it works the same with one worker or many. The engine only records results, in a new RememberChecksum called from ApplyLooseDump. A recalled item is just counted. A freshly read item with a settled stamp gets its row written. A file whose bad-dump test threw gets no stamp, so it is tested again next time. Archives are still read as before. The test should check that scans with 1, 2 and 3 workers match a full scan, both on the first pass and on the recalling pass. On the recalling pass, no .nds file should be opened, while some files (the archives) still are.